The exit request lives in the setup configuration as a plain flag, even though the exit dialog sets it on the UI thread while the installing worker reads it during the copy. That is an unsynchronised cross-thread signal mixed in with texts and settings. The exit request should be a proper cross-thread signal, kept apart from the configuration, and setup should still stop cleanly when the user confirms Exit.

Today `SetupConfig` carries `m_bExitRequested`. `CExitDlg` writes it when the user picks Exit, and the section copy checks it between entries. The test where it is set before `CopyTree` shows the copy stops before the next entry. The dialog runs on one thread and the copy worker on another, so a plain bool shared through the config is a data race. The config also mixes run-time state into what should be setup data. Making the member atomic inside `SetupConfig` would fix the race, but it would keep the wrong ownership and probably make the config awkward to copy. So I am moving the flag out. `CExitDlg` and `COptionsDlg` receive a `std::atomic<bool>&` for the exit request, and the installing and copy code reads the flag from a separate run-state object that the fixtures expose as `state`.

Every caller has to change. The copy, installing and Qt installing tests assert on `state.m_bExitRequested`. The options rig owns its own atomic. One dialog factory table grows a third parameter, and in the Qt table a static atomic is enough. Tests should pin four things. The exit confirmation's default sets the flag. A `Continue` default leaves it false, which can now reuse the same config with a separate flag. Options Continue then Exit ends with the flag set. A flag set from outside stops the copy before the next file.